Ratio benchmarks run each benchmark's repetitions as one block before the next benchmark starts, so a change in machine load partway through the run (another build starting, a CPU frequency step) can hit the subject but not its baseline and skew the ratio. The subject and baseline repetitions should be spread across the run, so such shifts fall on both sides. A user who passes their own ordering choice on the command line must still have it respected.

RunBenchmarks builds its own argument vector from argv. When the user gives no --benchmark_repetitions, it inserts a repetitions flag set to RatioReporter::kDefaultRepetitions, then calls benchmark::Initialize. Each ratio is taken from the medians, so a single disturbed repetition does no harm. But because each benchmark's repetitions run back to back, a change in load that lasts a while shifts every sample on one side of the ratio, and the median does not help with that. The framework can already interleave repetitions of all benchmarks in a random order through --benchmark_enable_random_interleaving, so I can turn that on instead of changing the order by hand.

I'll follow the pattern used for repetitions. I scan argv for any argument starting with the flag name, compared over its 38 characters. If none is there, I insert "--benchmark_enable_random_interleaving=true" right after the program name. That way an explicit =false from the user still wins. The inserted string must outlive Initialize and sit in a mutable char array, so I make it static. The header comment should also say that the repetitions are interleaved. A test should check that the default turns interleaving on and that a user's own setting is left untouched.